When a typeset stops with an error, the editor finds the error text and the line number from the log, but not which file the error is in. In a document split over several files, the jump and the message point at the wrong file. The place of the error should be read from the log by following the files TeX opened and closed. It should be shown as "file の N 行目:", with the file named relative to the source folder when it lies inside it and by its absolute path otherwise. Without this, error reports are misleading for multi-file documents.

Today `FindTeXError` takes the log text, finds the line starting with "!", keeps the error text, and reads the `l.N` context line for the line number, clamping huge numbers. It says nothing about the file, so whoever shows the error has to assume the main document. I want it to also accept the source folder and an optional way to ask whether a path exists on disk. It should return both the file as the log names it and that name made absolute against the folder. The one-argument call in the existing tests has to keep working.

TeX records its input stack in the log with parentheses. "(" followed by a name opens a file, and the matching ")" closes it. So I scan everything before the error line and keep a stack. Each "(" pushes an entry, named only if what follows looks like a file name, and each ")" pops one. The error's file is the innermost named entry still open. Pushing every parenthesis, named or not, is what keeps text like "(15.0pt too wide)" or "(fontspec)" from unbalancing the stack. An unclosed "(an open paren in the text" just leaves a nameless entry on top, so the answer falls through to main.tex. Closed inputs such as "(./ch1.tex [1] [2])" are gone by the time the error comes, and anything after the error line is ignored.

Reading the names is the hard part. TeX breaks log lines at a fixed length, 79 characters in the test's full line, so a name that reaches the end of a line continues on the next one, as with introduction_and_mo / tivation.tex. But a name can also end exactly at the line's end while the next line is ordinary text. The log alone cannot tell these cases apart, so when an existence check is given I use it: if the joined name is not on disk and the short one is, I keep the short one. The same check handles blanks. "./my chapter.tex [1]" is cut at the longest prefix that names an existing file. Quoted names like "\"./my chapter.tex\"" need no disk, because I strip the quotes. With no check available, I fall back to the plain rules: a name ends at a blank or a closing parenthesis and is joined across a full line.

For the absolute path, I resolve relative names against the source folder with normal path cleaning, so "../common/defs.tex" from /src becomes /common/defs.tex. Absolute names stay as they are. With no file found, both fields are empty.

Separately, the status text needs a formatter that takes the absolute path, the source folder and the line. It should produce the relative name only when the file really lies under the folder, including non-ASCII folders like 章/第1章.tex. A sibling such as /d/common.tex seen from /d/src, and system files like /usr/share/t/x.sty, keep the absolute path. The callers that show the error and jump to it still need a look, so that they use the file path instead of assuming the open document.

The tests should fix each of these cases in a parameterized table over small synthetic logs: no file, closed files, an error after an input closed, balanced and unbalanced text parentheses, the parent folder, an absolute name, a name broken at the line length and one ending at it, a blank in the name, a quoted name, and names after the error. The existence function in the tests accepts only paths under /src/ that are listed, and it is left empty when nothing is listed, so the no-disk path is exercised too. A direct test of the place text covers the inside and outside cases.